Several commands whose only answer is "done" or "failed" each carry their own copy of the logic that turns a Status into a reply: null on success, the error text on failure. The secret-storage plugin has a private helper for it, and notification sending writes it out inline. This should be done one shared way, so every such command answers identically and new ones don't copy it again.

Today the secret-storage file has an anonymous-namespace `answer(Reply&, const Status&)` that resolves with nullptr when the Status is truthy and otherwise rejects with `done.error()`. The store and delete reply-code operations call it from their callbacks. The desktop notification path spells out the same if/else. The behaviour is right; the problem is the duplication. I'm putting it on Reply itself as a non-virtual `settle(const Status&)` so every fake or real Reply inherits it for free. A free helper in some util header is the other option the existing `answer` suggests, but a member reads better at call sites like `reply->settle(done)`.

With that in place, the local `answer` and its namespace block go, and both secret operations call `reply->settle(done)`. The notification code becomes a single settle call. Since settle only calls resolve and reject, the behaviour stays the same. A test should pin down that a successful Status gives null and that a failed one rejects with exactly the error text, including for the reply-code store and clear paths.